The approval-style screens (purchase request confirmation, order confirmation, receipt confirmation) all follow the same shape: a ticked list, a detail grid, an approver or date field and one run button. Their tests still reach into each form's individually named widget members, such as cdsOA010MS, rgdOA010MS, bbtAppr and edtAPPR_EMP_NO. That ties every test to one screen's internal naming and blocks reworking those forms onto a common structure. The tests should drive these screens through a stable, screen-independent surface while still checking exactly the same behaviour, messages and focus rules.

The purchase-request screen test drives TfrmOAI020 by naming its widgets directly. Inside the Screen helper, rowOf and shown call find and value on cdsOA010MS. tick focuses rgdOA010MS and presses Space there. approver types into edtAPPR_EMP_NO. The test bodies then read rgdOA010DT for the detail rows, click bbtAppr, clear medAPPR_DATE, compare edtAPPR_EMP_NO_NM, and set cobAPPR_GUBUN. The order and receipt confirmation tests do the same thing with their own names, such as cdsOB010MS and rgdOC010MS and medPUT_DATE. Every one of those names belongs to a single form.

These screens play the same roles, so I want the tests to name the role and not the widget. The list's record set becomes listRecords() and its grid becomes listGrid(). The detail grid becomes linesGrid(), the action button runButton(), the date field runDate(), and the approver field and its name label employee() and employeeName(). I'll use the same accessor names in all three test files. That way the screens can later share a base or helper without the tests caring which form they drive.

There is another option the code suggests: keep the public members and just alias them. I'm not doing that, because the tests would still be free to reach for the old names, and the aim is to stop depending on them. The status combo is used here only to pick a filter entry, so I won't give it a role accessor. I'll look it up by object name through s.field<QComboBox>("cobAPPR_GUBUN"). I still need to check that ScreenDriver provides that lookup and that the combo keeps that object name. bbtAdd, bbtSave, panInput and sbtNext stay as direct members, since they are generic screen chrome.

The focus assertions set the main constraint. After a refusal, the test compares QApplication::focusWidget() against employee() and runDate(). Those accessors must therefore return the very widget that receives focus, not a wrapper or a container around it. Likewise, linesGrid() must return an object that still has rowCount, footerText and cells. listGrid() must keep sortByTitle, sortMark, columnIndex, isReadOnly and column(0).options with the Tick flag. The test should no longer need the PlainGrid header itself. Whether linesGrid's return type still comes in through another header needs a look when I settle its declaration.

Beyond this file, each of the three forms has to expose the same accessors. The order and receipt tests move over in the same pass. The order test also gains a check that the "현재내용과 다릅니다" dialog is not shown inside a transaction. The receipt test's comment about the closed day is extended to say that the run names the receipt once it is taken back. Those are behavioural expectations sitting next to the rename, so the forms need to satisfy them too. Any other tests that touch these screens probably have to follow.

What the tests must pin down is that nothing observable moves. The filter search still returns the expected PURC_NO list with the footer count equal to its size. The next-row button still shows two detail rows with "Y" in the tick column, and the run button caption flips between "의뢰확정" and "의뢰취소". Sorting still toggles Descending then Ascending. With nothing ticked, a press shows no dialog and leaves status "3||". Pressing with no approver shows "사원번호는 반드시 입력하세요" and focuses the employee field. A partial number like "K00" clears the field. An empty date shows "의뢰일자는 반드시 입력하세요" and focuses the date field.